Modal dialogs built from a description have three problems. A dialog whose background is a 32-bit picture draws as a full rectangle instead of using its own transparency, the way buttons with 32-bit pictures already do. A modal dialog can end up behind the room's own buttons, which makes it unusable. And callers have no way to say that button Positions in a description mean a point other than the button's top-left corner, for example its centre.

Right now ApplySurface reads the TransparentPixel option. For a picture that is not 32-bit and whose pixel lies inside the surface, it sets a mask colour, and that is all. A 32-bit picture gets no treatment, so its alpha channel is ignored. The fix is to turn on BLT_EFFECT_ALPHA when the depth is 32, which matches how the buttons already draw, and to pull in the blit-effects header for that. I keep the mask-colour path for other depths as it is.

In DoModal, the code resets the buttons, links the dialog to the current room if there is one, and then shows it or centres it. Nothing decides its stacking order, so the room's own buttons can cover it. I set Z_FRONT before Center or Show so the dialog is already on top when it appears. This is probably the right moment now that the app wires room questions to the game dialogs, which would make these dialogs modal over live rooms.

For anchors, the header gains buttonAnchor_, which defaults to ANCHOR_TOP_LEFT, and a setter that callers use before Load. After CreateDescribedButtons runs in ApplyDescription, I re-place each button with its current position and the chosen anchor. I only do this when the anchor is not top-left, so the default case behaves exactly as before. I still need to check that SetPosition with an anchor treats the point as that anchor and does not shift the button a second time.

Tests should pin three things. Button positions under a centre anchor should come out in the right place, and under the default they should not change. A 32-bit background should get the alpha effect while other depths keep their mask. And a dialog run with DoModal should be in front of the room's buttons.